The command-line show output names the lighting mode through its own table of raw numbers. Those numbers duplicate the ones the lighting page writes and reads, so the two can drift apart. Show should describe lighting modes from the same definitions the page uses, so both always agree.

Right now the lighting-mode constants (solid colour 0x0F, colour shift 0x19, select 0x20 with the wheel bit 0x01 and logo bit 0x08, and the effect's shift flag 0x10) are declared in the lighting page's header, next to its control IDs. The show command's lightingModeText switches on literal values: 0x00, 0x0F, 0x19, and 0x20/0x21/0x28/0x29 for select. It repeats the page's knowledge by hand. The show code should not have to pull in a dialog header just for these values. So I am moving them into the shared header that already holds DpiStage and kButtonCount, and deleting them from the page header. The page probably still picks them up through its includes, but that needs a check.

With the constants shared, lightingModeText can compare against kLightingSolidColor and kLightingColorShift. For select it can mask off kLightingWheelBit and kLightingLogoBit and compare the rest with kLightingSelect. That accepts exactly the four values the switch accepted, and everything else still falls through to "other". A test should check that 0x20, 0x21, 0x28 and 0x29 print "select", that 0x22 and 0x30 print "other", and that 0, 0x0F and 0x19 keep their names.